Now that the source tree has been reorganized, the designer test file fails to build. It still includes headers by their old `platform/` and `src/` paths. It should build again against the new layout, so the designer tests keep running alongside the rest of the suite.

The test includes `platform/designer.h` and `platform/dialogs.h`, plus the kv headers under `src/`: `kvcsvexp.h`, `kvcsvimp.h`, `kvprops.h`, `kvreg.h` and `kvtypes.h`. Those headers have moved into topic directories. Designer and dialogs now live in `ui/`, the CSV exporter in `export/`, the importer in `import/`, the property and registry headers in `registry/`, and `kvtypes.h` in `components/`. Until the includes follow, the test will not compile. The `support/gadgets.h` include keeps its path.

I am only updating include paths, not adding forwarding headers at the old locations. Forwarders would hide stale paths and leave two spellings of each header in use. The code inside `namespace korvane` should need no change, assuming the headers' contents were not altered by the move. The build's include directories probably need checking so that `ui/`, `export/` and the other new prefixes resolve. Other files that include these headers likely need the same path update. Success here is simply that this test target compiles and links, with its existing cases passing unchanged.